When a stroke's area is the task clip instead of the stage, lifting the finger off the task, over empty stage or over the banner ad that lies above the game, does not end the stroke. The stroke stays open with its line on screen, later moves over the task keep drawing with no button held, and in the hair task a strand whose arrow was fully traced is not combed. The area should still limit which moves count, but a release anywhere should always end the stroke.

Today, once `pressed` accepts a press, it connects both MOUSE_MOVE and MOUSE_UP on the stroke's area. When the task passes its own clip as the area, only pointer events over that clip are heard. A release at a spot where nothing of the task lies never reaches `released`, so `stroking()` stays true and the line stays drawn. The hair task's current test even documents this. After such a release, moves back over the task grow the line although no button is held. The cause is that the release is tied to the area. The area only ought to bound the moves.

I want to keep the moves on the area and put the release on the stage the area sits on. The area does not know its stage, so `listen` has to take a `platform::DisplayObject` instead of a plain `EventDispatcher`. `pressed` then takes the lock with a dynamic cast and asks `area->stage()`. If the area is gone or is not on a stage, the press starts no stroke, which also covers the earlier check for a missing area. Tying the release to the stage covers the ad case as well, because the banner lies above the game, and probably still passes the release up to the stage. I still need to check that. Callers that passed a non-display dispatcher will no longer compile, so each call site needs a look. The header comments and the hair task's comments must change to say moves are bounded and release is not.

The test should cover two cases. Draw over the first point, move off the clip and check the line does not grow, then release off the clip. Once the second point is passed first and once it is missed. In both cases the stroke must end and the line clear. The strand's frame must follow whether the arrow was fully covered, and a later move must draw nothing. The second-press test can no longer rely on an unheard release, so it should just press again with no release in between.